Several test files have drifted from the project's formatting style. Assertions run far past the column limit, boolean chains break before `&&` in one place and after it in another, small structs and fixture methods are squeezed onto single lines, and a few include lists are out of alphabetical order. The result is hard to read in review and diff tools, and an automated formatter run would produce noisy unrelated changes. I want these tests, including the patient-folder test, laid out the way the formatter expects. No test should change what it checks, how many checks it makes, or which message text it expects.

In the patient-folder test, two tests hold single lines that are far too long. In AFolderNameOf256BytesIsRefusedWithTheFolderMessage, one EXPECT_TRUE checks that the message starts with the Korean folder text and also contains the chart plus "(12Y0M)". Another EXPECT_TRUE checks the message count, the "CephAx.png" mention and the empty savedFiles(), and streams messages joined with '|'. In NamesEveryPageNotWrittenInOneMessage, the loop that creates blocking directories, the ASSERT_EQ comparing the saved/messages/drawn tuple, and the per-page EXPECT_EQ pair each sit on one long line. Nothing in them is wrong. They are simply wider than the style allows.

I apply the same layout the formatter uses in the other test files. A long `&&` chain breaks after the operator, and the continuation lines up under the first operand. The body of a single-statement for loop moves to its own indented line. A long gtest macro breaks between its two arguments, with the second aligned under the first. The streamed diagnostic (`<< blocked`, `<< name`, `<< messages.join(...)`) goes on its own line, indented one step past the macro. I could shorten these lines by hoisting subexpressions into named locals. That would change the structure of the assertions and the failure output gtest prints, though, and the point here is a whitespace-only change that a formatter run leaves untouched.

The other test files need the same treatment. Includes get sorted, so PatientRecord.h comes before PreviewForm.h and SampleTracing.h sits among the support headers. One-line struct definitions like Row and PageCall, the age rows table, and the compact SetUp/TearDown bodies get expanded. The long QStringLiteral for the age-refusal message gets wrapped without altering its text.

Edge cases are few but matter. I must not reorder operands in any `&&` chain, because several chains depend on short-circuiting. One example is `!messages.isEmpty() && messages[0].contains(file)`. I must not touch the literal strings, and I must keep every `<<` attached to the same assertion it decorates. The check is that the suite builds and runs with the same set of tests and assertions as before, and that running the formatter over these files afterwards produces no further changes.